The print preview shows the numbers on blank white pages, so the user cannot see how they will land on the pre-printed form. When the job has a picture of the form, the preview should be able to show the pages with that picture under the numbers. The printed or exported document must never contain it.

Today ImpresoraPintor draws either into its own PDF writer (m_lienzo) or, after fijarVista, into the preview's paged device. Each page starts empty. I want a preview-only background that the printer object owns. It holds an image plus a rectangle in its own twip coordinates and is painted at the start of every page: once when pintor() opens the painter, and again after each newPage() in nuevaPagina(). Keeping it on the object means ImprimirHojas and the box drawing stay untouched.

The background must not leak into real output. dibujarFondoVista returns early unless m_vista is set, and fijarVista(nullptr) clears the stored image and rectangle. That way a later print or export cannot reuse a stale picture. A null image means nothing is drawn. The rectangle goes through px() like everything else, and the caller already positions it so the sheet's corner offsets by the run's adjustment. Tests should check three things: the background appears on the first and every following preview page, it is absent after returning to real output, and a null image draws nothing.